When a serial port fails to open, the error alert explains the failure only from the errno, using fixed text. For example, permission errors always tell the user to join the "dialout" group, even when that is not the right fix for the port they chose. The explanation should account for which port was tried, so the advice fits the actual device and system. It should also be possible to test it apart from the UI.

Today `_openFailureExplanation` is a static member that switches on the errno alone. EACCES and EPERM get the dialout advice, EBUSY gets "another program is using it", and ENOENT, ENODEV, ENXIO and EIO get "unplugged". Anything else falls back to strerror. It never knows which port failed, so it cannot tailor the advice to that device. I want the wording decided by a plain function that takes the device path and the errno, declared in OpenFailure.h, so it can be unit-tested without Qt widgets. The controller method then becomes a thin adapter. It stops being static and turns const, because it now reads `serialPopUpButton`, and the header declaration changes to match.

The path comes from the combo box's current item data. This relies on the selection still being the port that `_getSocket` tried within the same action. If the current index is below zero, I pass an empty path, so the function must handle that. I convert with toLatin1, which probably holds for device paths. The result converts back with fromLocal8Bit, as the old strerror text did. Tests should pin down each errno group, the empty-path case, and the fallback text.